Screens decide "English or Persian" in different ways. Some compare the application language to 1, some compare the preferred language to 0, and the loan payment page compares to 2. These checks can disagree, so a page can show alignment or digits that clash with the window's text direction. Every screen should make the same English/Persian decision.

On the loan page, onViewDidLoad treats the interface as Persian only when WAWapp::ApplicationLanguage() equals 2. That flag then drives Persian digits in the payment description and right alignment. The window, the sign-in pages and the currency pages test for English with == 1, and VWInfoViewDirection and the billing page compare Extender::preferedLanguage() against 0. Any language value other than the two expected ones falls through differently in each place. Here it means left-aligned Latin digits inside a right-to-left window. The root problem is scattered magic numbers over two different sources.

Instead of changing 2 to != 1 here, I am routing every caller through one Extender::isEnglishInterface() helper, and the loan page takes its negation. That way there is a single definition of "English" to maintain. I still need to check whether this file uses WAWapp elsewhere before dropping its include. A test should pin that the loan text's digit form and alignment follow the same decision as the window's text direction.